When a text editor fills a scroll area, its right edge sits under the floating scrollbar. Pointing there, the editor takes the mouse, so clicking or dragging starts a text selection and the scrollbar cannot be grabbed. The scrollbar is drawn over the content and should get the pointer first wherever it can be grabbed. Long documents need to stay scrollable by the bar, and a click meant for the bar should not move the cursor.

Today `begin_scroll_area` only opens the child window and stores the fade colour. The scrollbar exists only in `end_scroll_area`, which builds `bar_zone` from `track_top` to `track_bottom` and calls `ItemAdd` with the `##scrollbar` id there. By then every item of the content has already been submitted, so a text editor reaching the right edge has already claimed hover. The bar is drawn over the content, but the content wins the pointer.

My plan is to claim the zone early. In `begin_scroll_area`, after `BeginChild` and storing the fade colour, I call `ImGui::ItemHoverable` on the bar's zone with the same `##scrollbar` id. Later items that see a different hovered id then stay unhovered there, and `end_scroll_area` still owns the drag logic. I still need to check that the `ItemHoverable` signature matches our ImGui version. `begin_scroll_area` has no handle or track geometry. So I move the zone into a helper, `bar_zone_of`, used by both functions, which runs from `rect.Min.y + outer_margin` to `rect.Max.y - outer_margin`. This replaces the track bounds in `end_scroll_area`. I need to confirm that those bounds are what `track_top` and `track_bottom` came to, or accept that the grab zone changes slightly. I also need to check that `rect` there is the child window's `Rect()`.

I guard the claim with `window->ScrollMax.y > 0`, so a window with nothing to scroll leaves its right edge to the content. `ScrollMax` comes from the previous frame, so on the frame the content first overflows the claim lags by one frame. That is acceptable. A test should put an editor in an overflowing scroll area and press and drag at the right edge. It should check that the scroll moves while the editor's selection and focus stay unchanged, and that without overflow the editor still gets that edge.